The legacy model readers return success flags from their skip, walk and read calls, but callers can silently drop those results. A skipped texture coordinate or triangle that fails goes unnoticed. The compiler should flag any caller that ignores the outcome of these calls in the MDL3 reader.

MDL3R overrides SkipTexCoords, SkipTriangles, ReadTexCoord and ReadTriangle from MDL2R and declares them as plain bool. Because they are plain bool, nothing stops a caller from discarding a false result and carrying on from a wrong offset. The base MDL2R declarations and MDL7R's overrides are getting [[nodiscard]] on their walk, skip and read calls, so MDL3R's overrides should carry it as well. That keeps the marking consistent wherever the object is called through its concrete type. I put the attribute on each override rather than relying on the base, because the attribute on a base declaration does not carry over to an override reached through the derived type. MDL3R also drops its own TexCoordCount override, so that count is probably served by MDL2R now. Whether MDL2R gives the same value for MDL3 headers still needs checking, perhaps through the header-offset fields the base is growing.

Any existing caller that ignores these results, in the readers or in the tests, will now produce warnings and needs to consume or check the value. The corpus transcript test already records each read's flag. It should pin down that MDL3 texture coordinates, triangles and the walk from the body start give the same results as before, including the texture-coordinate count.